The test for a stalled database-info request after Esc holds the server's late refusal of the broken GDN request for too short a time. That leaves too little room to tell it apart from the timely handling after Esc. The stall should last longer, and the test should wait until the late refusal has surely arrived, counted from Esc rather than from a fixed pause.

Right now the test stalls the first GDN| request for 700 ms via stallFirst. After the message box and the visibility checks, it waits a flat 1000 ms with QTest::qWait before clearing the script and checking that the connection stays up and F5 is answered. A 700 ms hold is short. It also sits close to any notice tick, since the wait notice now refreshes every 250 ms rather than every second. On top of that, the flat 1000 ms is measured from wherever the test happens to be, not from Esc. So on a slow run the late refusal might not have come in yet when the test clears the script and moves on, and the test would not be exercising the path where a late refusal is skipped.

I'll raise the stall to 2200 ms and replace the fixed wait with one that lasts until 2600 ms after Esc, using the sinceEsc timer that already starts inside the whenWaiting callback. The time left is clamped with std::max so it never goes negative, which needs <algorithm>. The query-window test gets the same treatment, so both tests follow the same pattern. The test should still pin down that the message box text is unchanged, that the connection stays, and that F5 afterwards gets its own answer.